Some screens have to check credentials that are not the signed-in user's own. An example is a supervisor typing a password to authorise something at the point of sale. The check is a POST with those credentials in the body. When the server refuses them with HTTP 401, the API client treats the refusal as an expired session and fires the unauthorized callback, which signs the operator out. A wrong password typed for a check should only fail that request. The operator's session should stay intact. Callers need a way to send such a check without a 401 ending the session.

Today `ApiClient::_handleResponse` calls `_unauthorized()` on any 401, whether the body parsed as JSON or not, and then throws an `ApiException`. `_unauthorized()` runs `_onUnauthorized` if it is set. Every JSON request goes through `_sendJson`, so every 401 is read as "the session is over". That is right for requests made with the user's own token. It is wrong for a request whose body carries credentials someone typed for a one-off check, because there the 401 refers to those credentials and not to the token.

I plan to thread a `signOutOn401` flag through `_sendJson` into `_handleResponse`, defaulting to true in the header declarations so that `get`, `post`, `put`, `patch` and the delete path keep their current behaviour without any edits. Both 401 branches, the invalid-JSON one and the error-object one, must check the flag. Otherwise a server that answers the refusal with an empty or non-JSON body would still sign the user out. The exception is thrown in both cases either way, so the caller still sees the failure and its message. On top of that I'll add a narrow public `postWithoutSignOut(url, body)` that always sends a JSON body. I prefer this to adding a flag parameter to `post`, whose existing default argument for the body would make an extra bool awkward and easy to misuse. A named method also states the intent at each call site.

Callers that verify third-party credentials then need to switch to the new method. The dev server is also getting sale routes registered, probably including such a check, and that still needs a look. Tests should pin three things. A 401 through `postWithoutSignOut` throws but does not invoke the unauthorized callback, for both a JSON error body and an unparseable body. A 401 through plain `post` still invokes it. A 2xx through the new method returns the object as before.